A trend table file written partly by an older version (Windows-1252) and partly by the current one (UTF-8) loads badly. One non-UTF-8 byte anywhere makes the whole file read as Windows-1252, so every UTF-8 keyword and date after an upgrade turns into garbled accented text. Each line should be read in its own encoding, so that old and new rows both show correctly. Separately, callers need the newest date-time in a loaded table, found quickly even for tables with a million distinct dates, and reported as nothing when no date can be read.

Today ParseTrendTable hands the whole buffer to parseTrendTable with utf8 set to true. The first field that DecodeRowField rejects makes that pass return nothing, and the entire file is parsed again as Windows-1252. That is all-or-nothing. A file that began under an older version and then had UTF-8 scrapes appended fails the UTF-8 pass because of its old lines. The second pass then misreads every newer line. The file really is mixed, so the decision has to be made per line and not per file.

I will turn the per-row work into a readRow helper. It takes a line's split fields, an encoding flag and the two text pools, and returns a TrendRecord or nothing. The parse loop tries UTF-8 first and, if that fails, reads the same fields as Windows-1252. I assume the Windows-1252 decode cannot fail, since the old fallback already dereferenced it unconditionally, so dereferencing that result is fine. Separators are ASCII, so a line is UTF-8 exactly when each of its fields is. Fields after the third are not stored, but in the UTF-8 attempt I still check them with IsValidUtf8. Otherwise a stray 1252 byte in a trailing column would let the kept fields be read as UTF-8, and they might well be 1252 too. This also removes the second pass over a large file.

The TextPool is where this gets subtle. It caches decoded date and count texts by their stored bytes, and it was built for one encoding. Now both encodings share the pools inside one parse, and the same bytes decode differently in each. A UTF-8 date like "5§märz" sitting in a line that falls back to 1252 must not reuse the UTF-8 text, and the reverse must not happen either. So the pool keeps two hashes, indexed by encoding, and get takes the flag per call. I also make a full pool skip the lookup entirely. Once MaxTexts entries are stored, the texts clearly hardly repeat, as in a table of distinct date-times, and hashing each one only costs time. The insert keeps its size guard.

The helper lineEnd now shares an anonymous namespace with TextPool, readRow sits in one of its own, and the parse loop moves into ParseTrendTable outside them. The reserve heuristic and the CR, LF and CRLF handling stay as they are.

For the newest date-time, I add NewestDateTime(rows, locale), which uses DateTimeTextReader. It turns each row's date into msecsSinceZero, skips texts it cannot read, and keeps a pointer to the row with the largest value. The comparison is strict, so the first of equal values wins. Only that one text goes through reader.read. If nothing parses, the result is nullopt. This avoids building a QDateTime per row. The reader's header has to be included here, and callers that currently scan for the newest date themselves probably want a look.

Tests should cover a file with UTF-8 lines and one line holding a lone 1252 byte. The UTF-8 lines must come back correct, and the 1252 line must come back as 1252. One date cell's bytes should be shared across the two encodings so the separate pools are exercised. The legacy all-1252 file and round trips must still pass. NewestDateTime wants cases for an empty table, unreadable dates only, ties, and a mix where the textual order differs from the chronological one.